Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as long SQL string literals, ternaries and initializer lists. Others are wrapped in ways the formatter would not choose. A format check or a reformat-on-save therefore produces noisy, unrelated churn in later changes. I want these files brought in line with the formatter's output so future diffs stay small. Nothing about behaviour, SQL text, JSON output or test expectations may change.

In this file, `rowsNumbered` builds a `SqlStatement` whose two-part SELECT literal sits on the same line as `db`, which pushes it past the limit. The row push-back ends with a `code == TaskCommand::Program ? ... : ...` ternary that also overruns. In `printJson`, the `report` object spreads its three `QStringLiteral` keys (`task_ids`, `tasks`, `estimate`) over three lines, although the formatter would pack them onto one line after the opening brace. None of this is a bug, only drift from the style file.

I would rather run clang-format over each affected file than hand-edit the lines. Hand edits would drift again, and only the tool's output keeps its check quiet. So `db` gets its own argument line, the literal moves below it, the ternary breaks before `?` and `:`, and the `report` entries collapse onto one line after its opening brace. The same pass touches the task-table source, the producer tests and the send-estimate tests: long literals, the `insertValues` list, the `MarkReceived` call, and the test case tables and `EXPECT_EQ` calls. Other files probably need the same treatment, and I still need to check that.

I have to make sure the pass changes only whitespace. Adjacent string literals must keep their exact content, including the trailing space before `FROM`, and the JSON keys and their order must stay as they are. The existing tests are the guard here. The producer rows, the estimate texts and the simulator comparisons should pass unchanged, and running the formatter in check mode afterwards should report nothing.